Opening a TCP printer by IP address, MAC address or "first found" resolves its network card through the LAN discovery's lookup. That lookup blocks a thread for the whole wait, up to the timeout. With many opens at once, threads sit idle waiting on the network. The opens should look the printer up without holding a thread, and each open should be able to be cancelled while the lookup is pending.

Today NetworkPortSettings carries a single lookup, a function that takes the identifiers and a timeout and returns a NetworkCardRecord. TCPPort::getNICInformation calls it and raises "Device not found." when none is installed, so the caller's thread waits out the whole lookup. I want a second, asynchronous lookup type alongside it, with a setter and getter of its own. It takes the identifiers, the timeout and a completion that receives an optional record and an optional Prelix10Error, and it returns a cancel that takes an error. The reactor and timer do the waiting. Because the completion runs on their threads, or on the caller's thread when the lookup ends at once or through its cancel, I have to write down that it must run exactly once and return quickly. The header then needs Prelix10Error.hpp.

I'm keeping the synchronous lookup rather than replacing it, because an open with no async lookup installed falls back to it. There is one interaction to handle. If someone installs a synchronous lookup by hand, opens would still prefer a stale async one. So setting the synchronous lookup should also clear the async one, and I need to document that. TCPPort still needs a path that runs the async lookup and checks the identifier first. A completion that reports neither a record nor an error should map to notFound. installNetworkCardLookup should install both lookups. Tests should check that a printer is found by address, by MAC and as first found, that the deadline ends the lookup with "Device not found.", that a cancel reports its own error at once, that a lack of sockets reports the resource error, and that each case calls the completion exactly once.